Converting a track still reads it through a stream. For the listing format, the caller has to special-case the writer and feed it records one at a time. Standard input also needs rereading support. The wanted outcome: every writer works from one fully read track. Writers that don't need placed points then skip placement, and records missing past the end of a truncated file are counted but never placed.

Today WriteTrack takes a TrackStream plus the info. It loops over the header's pointCount, pulls each record with Next(), and places it, flagging whether n falls below WholeRecords(). So the 0xFF filler past a truncated end goes through placement like any real point. The listing path avoids WriteTrack entirely: the caller casts to ListingWriter and calls Entry per record. Now that the track is read whole into a Track that hangs off TrackInfo, WriteTrack can take just info, shift and writer.

If the writer reports no need for placed points, I return stats holding only the point count. The listing then prints its records from the Track in BeginTrack, and its Point becomes a no-op. Otherwise I place only the held records, passing Kind(n), and tell the shape to skip the missing remainder so it counts them without placing them. Callers, the fuzzer and MakeTrackInfo need updating. A test should check that a truncated file's stats count every point while leaving the missing ones unplaced.